When a kill list distribution fails on many lines, the failure list goes back to the console in several fragments, and the agent waits for the console to acknowledge each one. During that wait the kill list stays locked, so a local tool such as killacledit stalls until the console answers. A slow or silent console should not be able to hold the list hostage. The reply should still arrive complete and in order after the acknowledgement.

As far as I can tell, the whole-list replacement handlers (kill, setuid, restricted commands, file policy) build and send their answer while still inside the section that holds the list's lock. A short text or a fin costs nothing. A counted failure list longer than one fragment, though, blocks on the console's ACK between fragments, and the lock stays held for that whole time. My fix is to have each handler do its work under the lock and only record what it will answer: a fin, a text, or a list of lines, counted or not. It then drops the lock and sends that answer through one shared sender built on send_failure_list and ListReply. I prefer this to releasing and re-taking the lock around each fragment, because the answer is already fixed once the list is saved and nothing after that needs the list.

The end-to-end test uses 60 kill lines, each with a long path and permit 2, so every line is refused. With an 8191-byte fragment, the first reply has flag 1. While that fragment is unacknowledged, killacledit -a /bin/other must exit 0. After the ACK, the rest must end with fin. The joined payload must start with "60\n" and hold 61 newlines. A final get must return only "K|/bin/other|0|1\n", which shows that the distribution left the list empty and that the tool's edit really went in meanwhile.